During the hour when the clocks go back, the almanac screen can show the wrong next moon phase. The local clock shows each time in that hour twice, and the screen treats the second one as the earlier moment. Just after a phase has passed in standard time, it still lists that phase first. The screen should pick phases from the actual current moment, so that both readings of a repeated hour give the correct answer.

Right now, Almanac::Init reads the zone's wall clock through LocaleNow() and converts it back to an instant with ZoneWallClockToInstant. That conversion looks up the zone offset at the wall clock read as UTC, subtracts it to get a guess, then looks up the offset at the guess. In the fall-back hour in Los Angeles and Denver this always resolves to the daylight-time instant. Take 1:20 am standard time in Los Angeles, which is 9:20 UTC. The guess lands at 8:20 UTC, where daylight time still applies, so "now" is set an hour early. A last quarter at 8:36 UTC then still looks like the upcoming phase. No wall-clock conversion can fix this, because the information is gone by the time the wall clock exists.

So I'll stop converting back and take the instant directly from LocaleNowInstant(). I'll add a comment explaining why. zoneNow is still computed in Init and probably still feeds the other parts of the screen. The member ZoneWallClockToInstant stays, but it will delegate to a free ::ZoneWallClockToInstant, so the local ZoneOffsetAt helper can go from this file. I still need to confirm that free function exists with the same behaviour. The test will install a fixed instant with SetLocaleInstantSource and build the screen for Los_Angeles and Denver, then check PhaseName0 and PhaseDate0. The cases are: the daylight and standard readings of 1:20 in Los Angeles; 1:30 standard in Denver, which comes before the 8:36 UTC phase; and both 1:50 readings in Denver. The standard readings after the phase must show New on Nov 13.